Today, when one machine is named two ways, by its host name in one place and by its IPv4 address in another, the socket connection layer treats the two texts as different machines. So a connector or a listener for one machine gets made twice. Whether two host texts mean the same machine should be decided by name or by a shared resolved IPv4 address, so that existing connectors and listeners are reused.

The only host comparison this file offers now is KstrNormalizeHostName, which lower-cases a name and trims trailing dots. That equates "Host." with "host" but never "localhost" with "127.0.0.1", or this machine's own name with its interface address. The connection manager probably compares host texts to decide whether a connector or listener already exists, so naming one server two ways gives two of them. I'll add AreMachinesTheSame. It first does the cheap normalized-name check. If that fails, it turns each side into the set of IPv4 addresses it stands for and looks for any address in common. An address text parses directly through KstrParseIPV4AddressToNetworkOrder. A name goes to getaddrinfo with AF_INET. Any overlap counts as a match, not just the first address, because a name can map to several addresses.

Edge cases: an empty text is never a match, and failed resolution gives an empty set, so the answer is false rather than an error. Resolution can block, and the header comment should say so. It is IPv4 only, which matches the existing address helpers. I need std::vector, and std::find needs <algorithm>, which I should check is pulled in. The manager's creator-lookup code still needs to call this. Tests should pin down these cases. "localhost" and "127.0.0.1" share one connector and one listener. 127.0.0.2 gets its own listener. The machine's own host name matches the listener on its first address.